The web admin now accepts commands only by POST, but several pages have not caught up. The server list still starts and stops servers through plain links. Message and choice boxes take their link targets straight from the query string, and the choice box's yes and no links are not checked at all. The hoster's link and logo address from the basic settings are printed as entered. The permissions page records the group it shows in the session, so two open tabs save to the wrong group. Boxes should offer only pages of this site, plus the delete confirmations for "yes". Hoster addresses should be web links only. Every action should still work by POST.

Today SetVariables fills the box values in a loop and passes a value through LocalUrl only when its name ends with "_URL". That matches ERROR_URL and OK_URL but not CHOICE_URL_YES or CHOICE_URL_NO, so the two choice links reach the page exactly as the query string gives them. LocalUrl also hand-parses the URL for a colon, a leading "//" or a backslash. I want to test whether a name contains "_URL", so all four box links go through one check. For the "is this a page of this site" question I'll rely on IsPageOfThisSite rather than keep a second, weaker parser here.

A page check alone is not enough now. Commands refuse GET, and the choice box's yes-link is posted with the session's token. A crafted box whose yes-link names stop_server.vhcmd would therefore turn "yes" into a real stop. So BoxUrl gets a flag saying whether the link is the posted yes-link. Any link whose upper-cased form contains ".VHCMD" falls back to index.html unless it is that yes-link and names one of DELETE_CLIENT.VHCMD, DELETE_SCLIENT.VHCMD or DELETE_SERVER.VHCMD. The name must be followed by the end of the string or a '?'. These confirmations act on what the asking command stored in the session, not on their own parameters, so letting them through adds nothing a visitor can steer. Matching is case-insensitive because the ask commands build the yes-link in upper case. A longer name that only starts with one of them, or ".vhcmd" anywhere in a query string, lands on the start page. That is stricter than it needs to be, but it does no harm.

The hoster's link and logo appear on every page, the login pages included. I'll keep only values that IsHttpLink accepts and print an empty string otherwise. CmdSettingsBasic should also refuse such values when they are saved; that sits in the commands file and needs to change alongside this.

In the server list, SERVER_RUNNING is built as an anchor to start_server.vhcmd or stop_server.vhcmd. Those anchors would now get a 405 or a refusal. I'll render each as a small inline form that posts the serverid as a hidden field, with the same image as its button, and escape the value. The form likely needs an "inline" style and an "icon" button style in the stylesheet, which I still need to look at.

For permissions, the page currently calls s.Set("permissiongroup", groupName) while rendering. The save then trusts whatever group was rendered last in that session. Instead, the row block will start with a hidden permissiongroup input carrying the group name, and the save command must read the group from the form. That command, and whether it checks the name against the known groups, still needs a look. While I'm in the catch block I'll switch to LogException so it matches the other handlers.

Tests should pin these down. An error box with a javascript: error_url shows no "javascript:". A choice_url_yes naming stop_server.vhcmd renders index.html, while DELETE_CLIENT.VHCMD?client=… survives. A choice_url_no naming any command or foreign page is replaced. A hoster link that is not http or https comes out empty. The server list contains a post form for start and stop. The permissions page carries the hidden group field. The existing web tests switch their command calls from Get to Post.